The layout view's zoom and resize handling decides whether the whole map, or the selected node, counts as shown in the visible area. It uses its own "give or take a pixel" test, while the scroll view already has a rule for what it counts as held to a pixel. The two can disagree. At magnifications such as 125 %, an edge lying a whole pixel out sits a fraction of a point out, and sums of points may not land on that fraction exactly. The view code should judge "shown whole" by the same rule as the scroll view, so that zooming, resizing and keeping the map in view behave consistently.

Today this file carries a free function, `holds(view, shown, magnification)`. It takes a slack of `1 / magnification` and compares each edge of the shown rectangle against the view's edges widened by that slack, using `>=` and `<=`. It is called in several places. `zoomedView` uses it to record whether the map was whole before a zoom. `keptInView` uses it three times: to decide whether a map that was whole must be moved back into view, whether a map coming whole on a zoom out needs centring, and whether a centred selection needs the view re-centred. `visibleAreaResized` uses it to drop a selected node that was not fully visible, and `keepMapInView` uses it to decide whether to scroll the map back.

The scroll view has its own `holds(rect)`, documented as holding the rectangle to a pixel because scroll offsets are whole pixels. Its slack is `1 / magnification_ + 1e-9`, and the comment explains why: at 125 % a node whose edge lies a whole pixel out stands 0.8 points out, and sums of points do not always give that exactly. The local helper has no such allowance. A map whose edge is exactly one pixel out can therefore be judged whole by the scroll view and not whole here, or the other way round, depending on rounding. That can make the view move for nothing after a zoom or resize, or fail to treat a map as whole when the scroll view would. The judgement also starts to depend on which code asked.

The cure is to keep one rule. The local helper cannot simply call `scroll->holds(rect)`, because the callers judge rectangles other than the scroll view's current target. `zoomedView` and `visibleAreaResized` judge against `before`, the rect from before the change. `keptInView` judges against a candidate `view` it is still adjusting. So I want the scroll view's rule available for any visible rect at a given magnification. I'll add a static `ScrollView::holds(visible, rect, magnification)` carrying the slack and the epsilon. The existing member `holds(rect)` will delegate to it with `targetVisibleRect()` and `magnification_`, so there is still a single definition. Then I'll delete the local helper and call the static one everywhere, which means including the scroll view header here.

One thing to confirm is that `insetBy(-pixel, -pixel).contains(rect)` treats edges the way the old comparisons did. The old test was inclusive on every side. I expect `Rect::contains` to be inclusive for rects too, but that needs a look. If it is strict on the far edges, a map sitting exactly on the widened boundary would change verdict.

The other helpers, `fits`, `withMargin`, `movedToHold`, `centredShowingMap` and `withinRoomAround`, keep their own logic and are not touched. Only the "shown whole" judgement moves. Callers of the member `holds(rect)` elsewhere should behave exactly as before, since the body just moves into the static function.

Tests should pin down the boundary. At 125 % magnification, a map whose edge lies 0.8 points outside the visible rect, built as a sum that does not come out exactly, should count as whole both through the static function and through the member. In `keptInView`, such a map must not cause the view to move. A map two pixels out should still count as not whole, so the view moves to hold it with the margin. At 100 %, a one-point overhang should count as held.